The log folder grows forever. Each program writes one daily file ("yyyymmdd" + its suffix + ".log"), and nothing ever deletes the old ones, so a long-running service slowly fills the disk. Programs should be able to keep only the last N days of their own daily files, where N is configurable and 0 keeps everything. Other programs' files in the same folder must be left alone.

Today the log header offers InitLog, which points the process log at a folder and suffix, and SetLogDayLimit, which caps bytes per day. Nothing removes files from earlier days. The folder is shared: the code names _Proj, _Upgd, the console suffix and _Web as separate suffixes. So any deletion has to match exactly "yyyymmdd" + this program's suffix + ".log" and ignore everything else, including "…log.gz", short or non-digit dates and notes files. The yyyymmdd names sort in day order, so comparing each name against today minus keep_days formatted the same way is enough. I don't need to parse dates.

Retention has to run at start-up, when the day rolls over while writing, and also on a timer. A service that writes nothing for days would otherwise never prune, so the service host should call the timer hourly. I'll track the last pruned day in the state so repeated calls are cheap, and reset it when retention or the log is re-initialised. Callers also need updating: the web service, the main service and the console. The scanning routine gets its own function that takes an explicit "today" so tests can drive it directly. Tests should check that only files past the limit go, that lookalike names stay, that keep_days 0 deletes nothing, that a day change inside WriteLogAt prunes again, and that OpenServiceLog prunes before writing its first line.